When a podcast feed has errors, such as a bare ampersand or a document that breaks off partway, Tovel quietly mends it or keeps the episodes read before the break. The user is never told. Listing or fetching a damaged feed should produce a short sentence saying the feed had problems and how many episodes were read. That lets users judge whether anything was missed.

Today the router's resolve takes only the input and a cancellation token. It hands podcast inputs to PodcastSource in two places: when sourceType says podcast, and as the fallback for any other http address. The feed parser already knows whether it mended the document or stopped on an error. That knowledge is lost because resolve returns only MediaItems. I will add an optional shared QStringList of notices to the router's resolve and pass it to PodcastSource in both branches. PodcastSource appends the parser's sentence there. The other sources stay as they are, since only feeds produce such notices.

I am putting the notices in a side list rather than inside Result. A damaged feed still succeeds, and the list and get commands and JobRunner each decide where to show the text. JobRunner gathers notices so the GUI and the get command can print them. The parser fills the notice only when it returns items, because an empty feed is already a parse error. A test should serve a feed containing a bare "&" and check that all items come back and that the notice appears once.